On the envelope style designer's hidden developer toolbar, the "作成者情報クリアー(&Z)" action is greyed out and does nothing. It should work like the main window's user-clearer command: ask for confirmation, then clear the creator information of print styles and signatures, and report any failure.

Right now TEnvelopeStyleSetForm::buildMenus adds the clearer action to DeveloperToolBar with no slot and disables it. The only working version is TMainForm::UserClearer. It holds a confirmation prompt ("印刷書式と署名の作成者情報を削除します", OK/Cancel with Cancel as the default), a call to ClearCreatorInformation, and an error dialog on failure. I don't want to copy that sequence into the designer. Instead I'll move it into the maintenance module as a RunUserClearer(TAtenaDB&, Dialogs&) that returns whether the clear happened. The main window will call it when m_atenaDB is set, and the designer will call it with m_atena and AppDialogs(). That way both entry points keep the same prompt text and the same failure handling.

The designer needs the maintenance header included. The main window's null check stays on its side. A test should find the toolbar action by its text and check that it is enabled. It should then answer Cancel, check that the prompt text was shown and that the owned EnvelopeStyle row count is unchanged, and finally answer Ok and expect zero rows with a UserName.